The job thread waits for one specific file, but every reader thread wakes it whenever it finishes any file. Most of those wake-ups find the wanted file still not ready and go back to sleep. Readers should wake the job thread only when the file it waits for is done.

Right now each reader stores its Slot under mutex_ and then calls done_.notify_all() without condition. The job thread sits in done_.wait with a predicate on slots_[i].ready, so correctness holds, but with several readers ahead of it the job thread keeps waking, taking the mutex and sleeping again. I want the job thread to record which index it waits for, in a member the readers can compare against. Index 0 is a real file, so "nobody waiting" needs a sentinel: the largest size_t value. It is set before the wait and cleared after it returns.

A lost wake-up is the edge case that matters. The job thread sets the index while holding the lock it passes to wait, and the reader compares k against it under the same mutex_. If the reader stores first, the predicate is already true and wait returns at once. If it stores later, it sees the match and notifies. Since only the job thread should wait on done_, notify_one is enough. I still need to check that nothing else, such as shutdown, waits on done_. A test should check that files come back in order without hanging, including when the wanted file finishes before the wait begins.